When a purse counter gets a change near the 64-bit limits, the sum can overflow and wrap to the far end. A large gain can then become a large loss, or the reverse, and the value is clamped to the wrong side. A huge gain should stop at the top of the range and a huge loss at the bottom. The log should still report the amount the counter actually reached.

Today cCounters::Add computes int64_t(Get(item)) + amount and hands the result to the keeper's Set, which applies the range and writes the log line. With a value of 5 and an amount of INT64_MAX, that addition overflows a signed 64-bit integer. This is undefined behaviour, and in practice it wraps negative, so Set would clamp wealth to INT_MIN instead of INT_MAX. The same happens mirrored for INT64_MIN and a negative value.

I want Add to saturate its sum at INT64_MAX or INT64_MIN, checking before it adds, and then pass the result to Set as before. I prefer this to clamping to the 32-bit range inside Add: Set stays the one place that owns each keeper's range and log text, and those ranges lie far inside the 64-bit limits anyway. A compiler overflow builtin would work, but plain comparisons are portable.

The purse test should pin down three cases:
- 5 plus INT64_MAX in wealth ends at INT_MAX, and the log reads "wealth is 9223372036854775807".
- -5 plus INT64_MIN in research points ends at INT_MIN, and the log reads "-9223372036854775808".
- -5 plus INT64_MAX does not saturate, so the log shows the exact sum, 9223372036854775802.

The test file needs <cstdint> for the 64-bit limit macros.